Clouds of a few hundred thousand to about two million uniformly spread particles are slow today. They are not sorted into a dense grid, so they fall through to the streaming pass, which looks up each particle near the sample in a large per-sample cell table. The dense-grid sort should cover these mid-sized clouds as well, since a counting sort is much cheaper for them.

Right now `denseGridParticles` limits the dense-grid path to clouds of at most 2^18 particles. The reason the comment gives is that a copy of such a cloud stays in cache, while the streaming pass's bit mask and its table of the sample's 27 x 4,096 cells cost more than they save. That reasoning is too narrow. A counting sort costs only a few nanoseconds a particle even when the copy no longer fits in cache. The streaming pass pays a table lookup for every particle near the sample. For a million uniform particles I expect roughly 16 ms against 60 to 100 ms. So I am raising the bound to 2^21 and rewriting the comment around this trade-off. I am keeping `denseCellsPerParticle` at 8, so sparse clouds still go to the hashed sort.

The raised bound also changes an invariant that `wholeCells` depends on. A dense grid can now hold up to 2^21 times 8 cells, which is 2^24. Its comment claims that a dense grid has at most 2^21 cells. The per-axis count must still stay within 2^21 for the 32-bit truncation to hold. It does, if each grid is at least 9 cells across the other two axes, because 2^24 / 9 is under 2^21. I still need to check that the grid construction guarantees those 9 cells, probably through the margins. Tests should cover one cloud just above 2^18 and one at 2^21 particles, and check that the results match the streaming path. They should also include a long thin cloud, to exercise the per-axis bound.